The console side of the program is only spot-checked. A width or height that fits an int but that no window system can take, such as a negative value, one above 32767 or two billion, goes straight to GLFW. Such a start should end the way any other failed start does: the window-failure message, "Press enter to exit.", and exit code 1, with no assertion or crash. I want the prompts, the arguments, the accepted sizes and every failed start covered case by case, so each bad input is named and checked.

Today the shell tests are a handful of separate cases. The prompt test pins the exact prompt text and one good answer. Failed reads are checked only for empty input. The argument tests try a few strings through a small apply helper. windowSizeRepresentable is checked only against the default size, a zero height and values that do not fit an int. The binary tests cover three failures: no display, a bad first or third argument, and 1e30. Nothing covers a size that fits an int but that GLFW cannot be handed, such as -1, 32768, 2e9 or 40000. Those pass the representable check and reach window creation. The run probably aborts inside the window system there, instead of printing "GLFW could not create window. :(".

So I need a second predicate beside windowSizeRepresentable. It says whether a size can be given to GLFW: the value truncated to an int must lie in 0 to 32767. Truncation decides the edges. -0.9 becomes 0 and passes, and so does 32767.5. 0 itself passes too, because GLFW refuses it with its own error and already reports it cleanly. -1, 32768 and 2e9 are representable but not creatable. NaN, infinity, 1e20 and -1e12 fail both checks. The program then has to route a non-creatable size into the existing window-failure path. That means the program source and a header for the size checks change along with this test file.

I write each group as a table of rows looped over in one test, each failure labelled with its input. I prefer this to value-parameterised tests or more separate cases because the cases share one shape and differ only in data. The old apply helper goes away; the argument table builds argv inline with the program name first. Settings start with fullScreen set to true, so the table shows that two arguments leave it alone and a third of "0" clears it. For the prompts the table pins stream behaviour. A failed conversion stores zero ("abc", and "nan" too). An overflow like 1e39 stores the largest float. The stream stays failed, so later fields keep 1280, 768 and windowed. Only a lower-case y means full screen. For arguments, "nan", "inf", "1e39", "-" and "x800" all fail as the first argument, while text after a number ("600px") is ignored.

The binary table is the real guard. Every row expects exit code 1 and a regular expression on stdout. stderr must match exactly where there is a message, and otherwise must not contain "Assertion". The no-display row is anchored at both ends. The bad-argument rows check that the prompts came first and then "You are executing '". The rest expect the refused-window message, for sizes given as arguments and typed at the prompts alike: 0 0, 2000000000, 640 -1, "abc", -0.5, 3e9, 40000.

One row, 20000 by 100, is creatable and really opens a window for a moment. That window could take keys from another test's running program on the same display, so that row holds a DisplayLock while it runs. Every command goes through "timeout 60" so a hang becomes a failure rather than a stuck suite. The row still expects code 1 and the refused message.

Smaller tidying comes along. gtest.h goes because gmock includes it. The limits and memory headers are needed for the constants and the unique_ptr around the lock. The frame-loop and mouse-look tests are trimmed to their core assertions, each with a one-line comment on what it pins. Exact prompt text is now checked through the binary regex rather than the unit test.